When the main window is set up, it restores its geometry from session.json in the executable's directory. That file is read by a private helper here, separate from how other state files are read. Restoring the window should read the file the same way the rest of the app reads state files. No failure while reading or parsing session.json may ever stop the main window from opening at its configured size.

Right now setup_main_window calls a local read_utf8. It opens the file in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails, the stream goes bad, or is_valid_utf8 rejects the bytes. Otherwise the text goes to json::parse with exceptions disabled, and apply_window_state runs only when the result is not discarded. The project now has a shared state-file reader, files::read_state_file, and keeping a second hand-rolled reader here means the two can drift on what counts as a readable file. So I'll delete read_utf8 and its fstream/iterator/text.h includes and call the shared reader instead. I'm assuming it returns an optional string, so the existing if-auto pattern still fits.

I don't know that the shared reader never throws; it might surface filesystem or allocation errors. Apply_window_state might throw on odd values too. The guarantee I want is that the window always opens, at worst at its configured size, centred. So I'll wrap the whole read-parse-apply block in a try that swallows std::exception, and add <exception>. I'll note the guarantee in a short comment. Tests should cover a missing file, invalid UTF-8, malformed JSON, and a reader that throws. In each case the window should open at its default geometry.